The program links libstdc++ statically, and std::filesystem pulls a good deal of library code into the binary that gets mapped at every start. The displays and machine-id interfaces, and the tray's icon-folder cleanup, should stop using std::filesystem. They should work on plain string paths and behave as they do now.

This header takes the DRM sysfs root as a std::filesystem::path in make_display_source, and that is the only reason it includes <filesystem>. The implementation uses fs::path joins, fs::canonical and fs::directory_iterator. The machine-id source keeps a vector of fs::path. Together they keep the filesystem library linked in, and with static libstdc++ that cost is paid at every start. I will change the parameter to std::string and drop the include, since kDrmSysfsRoot still converts to it. In the implementation, opendir/readdir replace the iterator. realpath with free replaces canonical. A small joining helper avoids a doubled slash after a root that ends in "/", and a leading slash after an empty root.

Behaviour has to stay the same. When a path cannot be resolved, device_path falls back to the entry itself. A folder that cannot be opened lists as empty, and a read error mid-listing keeps what was read so far. The machine-id source changes to a vector of std::string in the same way. Callers and tests that pass fs::path need a look. Tray icon removal also moves off std::filesystem onto fd-relative calls that never follow symlinks. A test should show that the folder goes and that nothing a symlink points to is touched, including a link in the folder's own place and a missing folder.